The workbook window caches the width of its help text's widest line for each font, but the scoring window measures every help line again each time it builds its help. Both windows should size their help texts the same way and reuse earlier measurements.

Today WorkbookWindow has a private widestHelpLine that keys a static QHash on font.key() alone. That only works because it always measures the one HelpText. ScoringWindow::buildHelp loops over its eight translated lines with QFontMetrics::horizontalAdvance on every call, with no caching at all. If I move the cache into AppSetup as a shared helper beside persianFont, keying on the font alone would be wrong. Two windows with the same font but different text would get each other's widths. So the key has to be the font key plus the joined lines, using separator characters that do not appear in the texts. Since the key now includes the lines, translated text that changes gets measured again. To keep the table from growing without limit, I clear it once it reaches 256 entries.

ScoringWindow needs to build a QStringList of the translated lines. It joins that list with newlines for setBoxText, so the shown text stays the same, and passes the list to the helper. WorkbookWindow passes HelpText.split('\n') and drops its QHash include. The new declaration goes in the AppSetup header. A test should check two things. First, the same font with different line lists gives different widths. Second, a repeated call returns the same value as a fresh measurement.